In the exercise window the keyboard cursor stays hidden until the pupil moves it. The first arrow key then jumps from a spot nobody saw, and Enter can click a field the pupil never saw chosen. During the experiment and the check, the first arrow key or Enter should only show the cursor where it stands.

Today ArrowKey moves the keyboard cursor, and the frame appears only once it has moved. EnterKey acts as a click on the cursor's field whether or not the frame is shown. KeyCursorCell already yields the field under the cursor, shown or not, so a hidden cursor still has a position that Enter can act on. The first key press therefore does something the pupil could not foresee: Enter may start an action on a field they never saw, and an arrow moves away from a field they never saw either. The fix is to make that first key only reveal the cursor. ArrowKey and EnterKey then do nothing further on that press.

I want one private ShowKeyCursor that both key handlers call, rather than duplicating the show-and-repaint logic in each. Like KeyCursorCell, it applies only in the experiment and the check. Where there is no cell to stand on, there is probably nothing to show, so the key should simply do nothing. The header comment on ArrowKey needs to state this first-press rule. Tests should pin down three things: after the first key the frame lies two pixels wide around the field and leaves the field itself uncovered; that first Enter opens no dialog; and only the second press moves the cursor or clicks.